Port discovery is moving so that the list appears at once and the process scan runs in the background, opening a port only when it ends. The test fixture's open() then returns before any port is open, so tests race. After open() returns, the chosen port must already be open.

Today open() builds frmVeldo over a PortMap of portsFolder(), shows it and waits only for the window to become active. That was enough while Form_Load called Comms.RefreshPortList synchronously. Now refreshPorts shows what the file system says, starts the Scanner, and opens a port only when PortScanner::finished reaches Comms.UsePorts. Any test that expects an open port right after open() would fail at random. Waiting for finished with a signal spy can miss a scan that has already ended. Polling busy() on the scanner child with QTest::qWaitFor works whether or not the scan is done. The 10000 ms limit only warns, as the active-window wait does.

The lookup finds the scanner by the object name "PortScanner". I still need to check that frmVeldo sets that name on Scanner, or the lookup has nothing to find. Scans that Ports_Changed or a drop-down starts later probably need a similar wait in the tests that trigger them. A test should pin down that a usable port linked before open() is open when open() returns.